`tavelmir play` handles `--offset-ms` badly. The value is not held to any sensible range. A mistyped, non-finite or huge offset gets as far as playback instead of being refused up front. Usage mistakes also share exit status 1 with real input and output failures: `play` given no AUDIO file is one, and a bad offset should be another. Scripts cannot tell the two kinds of failure apart.

I want `play` to refuse an offset that is not a finite number within 5 seconds either way. It should say which option is wrong and point to `tavelmir play --help`. Every such usage error should exit with status 2.

Today `RunPlay` receives `PlayerOptions` with `offsetMs` already as a double. `PlayFeed` reads `o_.offsetMs` in `Open` to compute `offsetSamples_` from `kPlaybackRate`. With no AUDIO path, `RunPlay` prints a message and returns 1, the same status it uses when SDL fails to start. Nothing here checks that the offset is finite or bounded, so whatever value arrives is used.

The options struct now keeps `offsetMs` as the string the user wrote, and the commands header now defines `kMaximumOffsetMs` and documents exit status 2 for usage errors. So `RunPlay` has to do the parsing itself. I'll call `ParseFiniteNumber` with the option name `--offset-ms` and the bounds `-kMaximumOffsetMs` and `kMaximumOffsetMs`. On failure I print its error, add the `--help` hint, and return 2. An empty string means the option wasn't given and the offset stays 0. I'll do this check before `SDL_Init`, so a usage error never opens a window or audio device. The missing-AUDIO case moves from 1 to 2 to match the documented convention. Failures to start SDL or open the feed stay at 1.

Rather than have `PlayFeed` keep reading the raw string through `o_`, I'll pass the parsed double into its constructor and store it as `offsetMs_`. That keeps the feed free of parsing and avoids parsing twice. `RunPlay` also needs the `std::string error` for the parse, so I'll declare it once before `SDL_Init` and reuse it for `feed.Open`. I need to include `option_values.h` for the parser. `FrameFeed` probably now asks each feed for its sound history via `Sound()`, so `PlayFeed` should return `history_`. Other implementers of `FrameFeed` and the `live` command will probably need the same treatment, which still needs a look. Whether the bounds are inclusive depends on `ParseFiniteNumber` and should be checked.

Tests should pin down four things. `play` with no AUDIO returns 2. `--offset-ms` given as `nan`, `inf`, non-numeric text or a value past 5000 in either direction returns 2, with a message naming `--offset-ms` and the help hint, before SDL starts. A boundary value such as -5000 is accepted. Omitting the option behaves as a zero offset.